The address combo box is tied directly to the main frame. It keeps a pointer to the frame, casts it, and calls the frame's go handler itself. It should instead report "Enter pressed, go to the typed address" to whoever listens, so the widget stands on its own and can be tested and reused without the frame.

Today CAddressCombo forward-declares CMainFrame and stores it in m_notify as a QPointer<QObject>, set through SetNotifyWindow. When PreTranslateKey sees Return or Enter, it does a qobject_cast back to CMainFrame and queues OnAddressGo, then reports the key as consumed. This means the combo's source has to include the frame header. It is one of several spots where the frame and its parts are wired through direct pointers or plain callbacks. The stores' onDenyListChanged, the expiry's removed callback and the tab menu's callback bundle are the same kind, and those are moving to Qt signals and a command table too.

I'll give the combo a goRequested signal. PreTranslateKey will queue that signal on the combo itself with Qt::QueuedConnection, so the "after key handling ends" ordering stays as it is now. CaptionBar setup in CMainFrame will connect goRequested to OnAddressGo in place of calling SetNotifyWindow. One thing to get right: the emission has to stay queued. A direct emit would run navigation while the key event is still being handled. The combo should still return true for Enter. A test should check three things: Enter is consumed, goRequested does not fire before the event loop runs, and it fires exactly once after the loop runs.